Because the password is the same everywhere, any protected database file opens cleanly: another program's file, or one of ours built with an older schema. The program cannot tell them apart and runs against the wrong schema. Our files should carry a mark of program and schema version, and opening should be able to refuse a file without it, naming that file. A statement should also wait a while for another connection to release the file before failing.

Today `Connection` takes only a `ConnectionInfo`, and `createDatabase(info)` makes a bare encrypted file. After opening, the only check is `verifyReadable`, which probes `sqlite_master`. That rejects a wrong password or a non-database, but a file from another program, or one with an older schema, passes. The handle also gets no busy timeout, so a file locked by another connection probably fails at once. I want a `FileStamp`, an application id plus a schema version, that `createDatabase` writes into the file, probably through SQLite's `application_id` and `user_version` headers. I also want an `OpenOptions` for the constructor holding the busy timeout (default `kDefaultBusyTimeoutMs`, 3000 ms) and an optional required stamp. Both parameters get defaults so current callers still compile. Checking the stamp stays opt-in, because a default stamp of zeros describes every plain file, and generic tools such as the connection tests must still open those.

I also expose `requireStamp` with a schema name, because an attached database, like the copy target, has to be checked the same way as "main". The error must name the file, and it must differ by case. The right id with a different version is `WrongVersion`, so the caller can offer a rebuild. A foreign id, or no stamp at all, is `NotADatabase`. `buildDatabase` has to stamp what it creates and open it with the program's options. The tests should cover an older version, a foreign id and a plain file, all refused with the path in the message, and a plain file that still opens when no stamp is asked for.